When a caller reuses the same output string across many ReplaceAll calls, the output is still resized each call to its current length plus the expected length plus some slack. A large reused buffer can grow beyond what is needed on every call. We want a string that already has enough room to be used in place, without reallocating or growing it further. This lets a benchmark measure the replacement work apart from fresh memory mapping.

The Sink class in this file writes through a raw cursor into a std::string. Its constructor records the string's current size in len_ and resizes to len_ + expected + 64. It then points the cursor at the old end. That resize ignores capacity. So a caller who keeps one string and clears it between calls gets a resize to expected + 64. The capacity the string already has is mostly left unused, and a call can still reallocate. I want to resize to the larger of the current capacity and used + expected + 64. The bytes become writable without a reallocation whenever the room is already there. The cursor still starts at the old size, so anything the caller left in the string is kept.

The len_ member is probably only used by the constructor, and I'll drop it if so. The growth path and the final trim need a look to make sure they go by the cursor, not by len_.

New benchmarks reuse one output string. A test should check that appending to a non-empty string keeps its prefix. It should also check that a cleared string with enough capacity keeps the same data pointer across calls.